The spectral and level helpers in this analysis file carry some clutter: a header include that nothing seems to need, a wordy three-line state shuffle in the Goertzel loop of PowerAt, and an early-return branch in Rms. Tidy them without changing any results.

PowerAt runs a Goertzel recurrence. Each sample computes s0 from v, k*s1 and s2, then shifts s1 into s2 and s0 into s1. That shift is exactly what std::exchange expresses. Assigning s2 = std::exchange(s1, v + k * s1 - s2) computes the new value from the old s1 and s2 before anything is overwritten, stores it in s1, and hands the old s1 to s2. The arithmetic order is unchanged, so the returned power should match bit for bit. That needs <utility>. Nothing in the file probably uses <cstdlib> any more, so I drop it, but the build will confirm that.

In Rms, the guard returns 0.0 when start >= end. Without it, the loop over start*channels to end*channels simply doesn't run, so sum stays 0. I still need to look at how the tail of Rms divides by the frame count. It must give 0 rather than a NaN or an unsigned wraparound when start is at or past FrameCount(sound). If it doesn't, the guard has to stay. Tests should pin PowerAt against a known tone and check that Rms returns 0 for an empty or past-the-end range.